The headless game test harness stubs only the menu pictures. Any headless test that drives the game into a race therefore gets a loader that lacks the race pictures. The stub loader should hand out every picture of both containers, the same set the race fixture already uses, so headless runs can reach race screens.

HeadlessGame fills its StubPictureLoader with MenuPictures() only. With Pictures::Stub, anything past the menus that asks for a race picture finds no entry for it. The failure is probably a missing-picture error, or screens laid out against sizes that aren't there. RaceFixture works around this on its own by appending RacePictures() onto MenuPictures() inline. That leaves two places that build the stub set differently.

I'll move the combination into one helper, AllPictures(), kept next to RacePictures() in the support header. Then HeadlessGame and RaceFixture will both call it, and HeadlessGame will include RacePictures.h instead of MenuPictures.h. The helper puts the menu pictures first and then appends the race pictures, which is the same order RaceFixture used, so that fixture's behaviour shouldn't change. I still need to check that RacePictures.h pulls in MenuPictures() itself, and that no picture name appears in both lists, because a duplicate could matter to the lookup. The Pictures::Built path is unaffected. For a test, a Stub-mode headless game should get into a race screen without a missing-picture failure, and the existing menu tests should still pass.